The IniFile test for a failed save only works for non-root users. It makes a folder read-only and skips itself when run as root, because root ignores folder permissions. In root-run CI or containers, the guarantee is therefore never checked: a failed write returns false, reads still return the old value, and the file on disk keeps its old contents. I want the test to run for everyone. It should cover a refused temporary file, as on a read-only file system, and a disk that is full.

At present the test creates a subfolder, writes x.ini into it, and chmods the folder to 0555. It then expects WriteString to fail and the old value to survive, and it skips when geteuid() is 0. The permission trick is the only way it has to cause a failure, so it tests nothing under root. The safe-file layer now has a scoped SafeFileFault that fails a chosen save step on the current thread with a chosen errno. Creating one at kCreate with EROFS is what a read-only file system does to root as well. That lets me drop both the skip and the subfolder and write x.ini directly in the temp home. To see a failure that comes from the real system and not only from an injected one, I add a second scenario. It uses test::FileSizeLimit set to 4, presumably a file-size cap that makes writing the temporary file fail partway, like a full disk. I still need to check that this helper handles the signal and restores the limit when it goes out of scope.

Each failure sits in its own block so the fault or limit ends before the next assertions run. After each one, I check that WriteString returned false, that ReadString still gives "old", and that the bytes on disk are exactly the original. The second check matters: the in-memory cache must not keep the rejected value either. The test also needs cerrno and the two new headers.